The routine that cuts a text to a column width with a trailing "..." is tied to the day-table drawing code. Other report layouts, such as the one-year page with events, need it too, so that event names stay inside their columns and the printable area.

Today FitTextToWidth sits beside DrawTextInWidth and the day-table helpers, and its declaration is in that same header. It measures the text in the canvas's current font. If the text is too wide, it binary-searches for the longest start that still fits once "..." is added. That logic is sound, so I leave its body as it is. The problem is only where it lives: layouts that include the general report helpers (NextColumnX, MonthTitle, CellText) probably cannot reach it without pulling in the day-table header. I move the definition and its comment next to NextColumnX in the shared helpers. I prefer that to a second copy or an extra include, because one copy keeps every layout's ellipsis behaviour the same.

Whatever calls it now has to include the shared header instead. That still needs a look so that the build keeps working. Edge cases stay as before: a text that fits comes back unchanged, and a width too small for any character gives just "...". For the test, I add the one-year-with-events layout at 360 to the printed-pages check, so that every word, "2026" included, stays inside the printable area.